The command-line move and delete-service commands define a local helper whose name, tableName, is also used by other code. This probably collides when several source files are compiled together, as in a unity or jumbo build. The helper should get a distinct name so such builds compile, and every message must read exactly as it does today.

Here kindOf maps the table argument to a ServiceKind. The helper tableName turns that kind back into "TV" or "radio", and the move and delete-service commands append " list" to build the list label they pass to checkedPositions. The rename command calls a tableName of its own for its warnings, so the name is in use in more than one place. If these translation units are merged, the two definitions probably clash or resolve ambiguously. The companion renames of kCommand, kContext, text and nameText in the rename and reorder sources point the same way. I'd rather give this file its own name than rely on namespacing or turn the unity build off. I'm choosing listTitle because the helper only ever supplies the start of a "… list" label, so the name says what it is for.

This is a rename only. The mapping and the text stay the same: Tv gives "TV" and everything else gives "radio". Both call sites must switch to the new name. I still need to check that nothing else in this file refers to the old name. A test should pin down the position-error messages for move and delete-service, so that "TV list" and "radio list" still appear word for word.